The test fake chip library cannot answer the bridge's new receive-queue check. It also has no way to play a device that sends stray bytes after a command reply. Host code that should catch stray or leftover bytes therefore cannot be tested against it. The fake should report what it holds for the host and, when asked, emit such bytes.

Today `FakeChipLibrary::Command` queues the reply count into `toHost_`, then returns early if a scripted `replyCount` differs from the length. Otherwise it moves on to the reading or writing phase. `FlushBuffers` clears `toHost_`. The bridge interface now asks every library how many received bytes are waiting, and the TCP, libusb and sim libraries answer it. The fake must answer too, probably just to build. Its answer is the size of `toHost_`. Like `FlushBuffers`, it fails with `kFail` when `dead` is set, and it zeroes the count first so a failing call never leaves a stale value.

For stray bytes I add a count of 0xEE bytes to append right after the reply count. They go into the same `toHost_` stream, so they arrive in one piece with what comes next. The insertion comes before the early return, so a mismatched reply can carry strays as well. The default of zero leaves existing tests as they are. Tests should check that a read with strays after the reply is not reported as a clean success. They should also check that the queue count matches the held bytes, that a flush empties it, and that a dead library fails the check.